When I edit the wheel inputs (ERD, hub diameters, flange offsets, hub or rim choice) or change the lacing, the spoke lengths already in the lacing table stay on screen as if they were still right. Lengths that no longer match the current inputs should look visibly out of date, so nobody cuts spokes from figures that no longer hold.

Today PaintLacingCell fills each cell with a background that alternates by row. It picks the heading colour for headings, and the left or right spoke colour by odd or even number for the hub and to-hub columns. The length column gets the default colour, so a length worked out from old inputs looks exactly like a fresh one. The painter has no notion of staleness. Working it out per cell inside the painter would mean recomputing lengths on every paint, so I'd rather have the caller decide it and pass it in.

I'm adding a staleLength flag to PaintLacingCell. When it is set on the length column, the text is drawn in kStaleLengthColor and in italic, so the cue doesn't rest on colour alone. StaleLengthRows works out which rows are stale by recalculating on a copy of the table and comparing with tolerance, so "1,234.5" still counts as equal to "1234.5". Empty cells and the heading row never count as stale. If the recalculation fails, every filled length is marked stale. Every caller of PaintLacingCell has to be updated, and the view must repaint when the inputs change. A test should check that a changed input marks that row stale, that the same length in a different spelling does not, and that empty cells stay unmarked.